When a game or the league client sends JSON, the reply we pass on does not always carry the numbers the game wrote. The keys come back in sorted order, as intended, but a value like `1753.04310` loses its trailing zero and `1E1` is rewritten as a different number literal. Consumers should see the game's own number text, not our reformatting of it. The reply should still be one compact document, with whitespace dropped and every object's keys in ascending byte order, and the champ-select reply should follow the same rule for the documents it wraps.

Today the champ-select path keeps the session and the champion summary as parsed `json` values in `champ_select_snapshot`. `to_json` builds a `json` object from them and from the lockfile source, and the result is dumped. The game-state path probably works the same way. Dumping a parsed value sorts the keys, which we want. But the number is stored as a double or an integer, so its original spelling is gone before anything gets written. No setting on the dump brings back `1753.04310` or `1E1`.

The tests also hide the problem. The `sorted` helper is just `json::parse(text).dump()`, so every expectation built with it already has the reformatted numbers. A test written that way cannot even state that the game's number text should survive. The first step is to stop using `sorted` as the yardstick. I'll replace it with `expect_document`, which checks two things: the reply parses to the same value as the fixture, and `keys_ascend` holds for the reply read in written order. Comparing parsed values treats `1753.04310` and `1753.0431` as equal, so this check does not get in the way of keeping the game's spelling. The exact spelling is then pinned by the literal expected texts in the case table.

In the production code, the snapshot should hold the documents as text that has already been written with sorted keys and the original number lexemes. The fallback for a missing summary becomes the text `[]` instead of `json::array()`. The champ-select reply can then be put together by hand around those texts, in the order the top-level keys sort in. The lockfile path and source still go through the writer so they are escaped as JSON strings, and a failure there becomes an error result. That is why the function now returns a result of string instead of a `json`. Its callers still need a look to make sure they send that text unchanged and do not parse and dump it again.

For `AnyJsonValueFromTheGameIsTheReply` I'll add a case with a space after a colon, a tab before a comma, a fraction with a trailing zero and an uppercase exponent. The expected reply keeps `1753.04310` and `1E1` exactly and drops the whitespace. The existing cases still cover non-ASCII keys sorting by bytes and a repeated key where the last one wins, and they should keep passing against the new writer.

The champ-select test can no longer join `sorted` outputs, because those would carry reformatted numbers. Instead I'll build the expected value as a `json` object, dump it, and compare values through `expect_document`. Value equality alone doesn't fix the layout, so I'll also check that the reply starts with the `champSelectSession` key opening an object. I'll check that it ends with the exact `leagueClient` tail, with the lockfile path and `"source":"lockfile"`. That tail check uses the raw path string, so it only holds while the test's lockfile path needs no JSON escaping, which is probably the case for the fixture directory. The check that the password never appears in the reply stays as it is.

The other tests, covering the first address answering and the fallback to the host name, switch to `expect_document` the same way. Only their assertion style changes; the requests they count and inspect stay the same.